A render setting that changes while the whiteboard render is still being created can be lost. Today the controller's limit-size report and the aspect-ratio-synced report only reach a render already in its slot. A render that is made at that moment is then stored with a stale limit or UI-response value. Every render the engine stores should carry each setting reported before it was stored.

In this file, onVisionLimited keeps the new limit under the notify-state mutex and then calls render_.use with a lambda that captures by reference. onAspectRatioSynced reads uiResponse from renderSettings_ under the window mutex and forwards it the same way. render_.use only reaches a render already stored in the slot. createWhiteboardRender copies the settings, makes and configures the render, and stores it later. A report that lands between that copy and the store misses both. The slot is still empty or holds the old render, and the new render was configured with the old values. The options code has the same gap, and it is being changed to go through a shared forwardToRender.

I route both calls through forwardToRender. It hands the call to the slot's render and also queues it on the render being made, which applies it before the store. Because the queued call can run after the reporting function returns, the lambdas must capture width, height and uiResponse by value, not by reference. externalRender_ is a different path, so I leave its use call as it is. The file's header comment should say that these two reports now go through forwardToRender. A test should fire onVisionLimited while a render is being made and check that the stored render has the new limit size.